The yes/no confirmation dialog lists the planned changes. When there are more than twelve of them, the list always splits into two columns. With long lines, two columns side by side can make the message box wider than a small screen, such as one 1366 pixels wide. A single line that is too long can do the same, because each line is kept unbroken. The list should use two columns only when both fit in a sensible width. A line that cannot fit should wrap rather than push the dialog off screen.

Today `aenderungsliste` decides on two columns from one fact: whether there are more than `einspaltigHoechstens` (12) lines. It splits the lines into spans of equal height and puts each span in a table cell with `white-space:pre`, with a 24-wide spacer cell between the columns. Nothing in it knows how wide the text will render. Long entries therefore produce a table twice as wide as the longest line, which the message box cannot fit. The `pre` also stops even one long line from breaking.

The width has to be measured, so the function needs the font the box actually uses. I'll add a `QFont` parameter and measure each line with `QFontMetrics::horizontalAdvance`, tracking the widest. That is better than guessing from character counts, which the current line-count threshold invites: proportional fonts make character counts unreliable. The one caller, `MainForm::frageJaNein`, will pass `box.font()`, and that needs updating along with the declaration in the header. I'll cap the usable width at 800 pixels. A box on a 1366-pixel screen probably tops out around 886 pixels with margins, so 800 leaves room.

Two columns happen only when there are more than 12 lines and twice the widest line plus the 24-pixel gap fits in 800. Otherwise everything stays in one column. If even the widest single line exceeds 800, the cells use `pre-wrap`, so the line can break while still keeping its spaces. With so few cases, a general loop over spans is more than needed. I'll split the escaped `QStringList` with `mid`, the first column taking the rounded-up half. That lets me drop `<span>` and use `qsizetype` for the threshold. Escaping stays after measuring, so widths are those of the visible text, not of entities.

Tests should cover several cases. Thirteen short lines give two columns, with the first holding seven. Thirteen lines too wide to pair give one column with `pre`. Twelve lines always give one column. A single line wider than 800 pixels yields `pre-wrap`. An empty list still yields a well-formed table with one empty cell. All of these should use a fixed font, so the measured widths are predictable.